Large TIFF pages whose strips are too big to hold in memory, and so are read row by row, always decode on a single thread, even for contiguous (chunky) RGB. That makes big deflate-compressed scans slow to load. Such pages should be split across threads like other large pages, and still decode correctly both shrunk and at full size.

Today `threadsFor` returns 1 whenever `rowByRow_` is set, as it does for `Layout::Rgba`. With separate planes that limit makes sense, since each thread would restart every strip once per plane. With one plane, though, each thread can read its own rows. So I keep the single thread only for `rowByRow_ && planes_ > 1`.

Once several threads read scanlines, each one starts partway into the page. `readStrips` currently rounds `first` down to a multiple of `band`. In the row-by-row case that start probably lands inside a strip, but a compressed strip decodes only from its beginning. I round `first` down to a multiple of `rowsPerStrip` instead and still step by `band`. The extra leading rows are presumably skipped by `PictureRows`; that needs a look. When whole strips are read and `band` is a multiple of the strip height, the new start is the same or later, so nothing is lost there.

The test writer needs a configurable rows-per-strip in place of the fixed 16. A deflate RGB case with 700-row strips, about 5 MB each, should check both a shrunk and a full-size decode. The test file name should include the tile side, so the strip case does not reuse the tiled file.